The schedule view paints with fixed light colours: a white grid, a pale names column, a blue title and an amber selection. On a dark or high-contrast desktop theme it is a bright block that clashes with everything else, and some text is hard to read. Until the user picks a colour, each schedule colour should follow the platform palette and change with the theme. A colour the user has chosen should still win. The options dialog should show and start editing from the colour actually in use. Free time should be cut into cells of the group's slot length without a second setting.

Today the view's six colour members start from hard-coded design values such as kDefaultBackColour and kDefaultTitleBackColour. ScreenPalette turns those members straight into QColors. Nothing consults the widget's QPalette, so a dark or high-contrast theme has no effect on the schedule. The options dialog uses the same constants as the fallback when a key is absent from the ini file, so an absent key gets written back as a fixed light colour.

My plan is a sentinel. kPlatformColour is -1, which no 24-bit RGB value can be, and each member starts there. A static PlatformPalette(QPalette) maps the platform's roles onto the schedule's parts. The grid takes Base, the names column Window, the ruler Button, the title Mid and the selection Highlight. Weekends become a light blend of base towards highlight, because no palette role fits and a blend stays readable in both light and dark themes. ScreenPalette then takes the platform palette, starts from PlatformPalette, and replaces only the parts whose member is not the sentinel. paintEvent passes the widget's palette(), so a theme change shows at the next repaint.

I considered swapping the constants for darker values or choosing at startup. That only moves the problem: it misses high-contrast themes and themes changed at run time. Keeping "unset" as its own state is what allows "follow the platform".

The ghost rectangle drawn while dragging takes its colour from the resolved palette, not from m_selectColour, which may now be -1. Its dashed border currently uses select.darker(250), which almost vanishes on a dark highlight. I will blend the selection towards its text-on colour instead, so the border contrasts with any highlight. In the dialog, the absent-key fallback becomes kPlatformColour. Each colour entry then records which part of the palette it follows, rather than a fixed value. The button swatch and the picker's starting colour both use the resolved colour. Printing uses these colours too and still needs a look, since the colours that suit a screen theme may not suit paper. The test that checks absent keys should now expect kPlatformColour.

Separately, free-cell length has its own setter, SetSlotMinutes, while SetSlotLength sets the drag snap. Callers must keep the two in step. I will make SetSlotLength drive both. m_slotLength is still clamped to at least 1. The cell length is the same minutes clamped to at least 0, and CellsChanged runs only when it actually changes. Until a slot length is set the cell length stays 0, which leaves free time whole. Then I can drop SetSlotMinutes and update its callers.

Tests should pin down several things. A fresh view reports kPlatformColour for every colour. PlatformPalette maps each role as described. A set colour overrides only its own part. Setting the slot length updates SlotMinutes, and setting the same length again does nothing.